An image clip whose photo file is still on disk and readable, but no longer decodes, shows as fine. This happens when the photo has been overwritten with something else or is read from a failing disk. The preview then draws nothing for the clip, and the user gets no warning. The missing-media check should also report photos that give no picture, with a reason of their own, so users learn why a still is blank.

Today `MediaReadability::check` only stats the file and confirms it is a regular file that opens without blocking. A photo that fails to decode passes that test, so `of` lists its clip as readable. I want image-track clips to also pass a real decode, using `imageio::ImageSource::open` and then `decodes()`. That is costly and should not run again on every look. So I'll add `checkPicture`, which takes an optional `PictureVerdicts` cache keyed by the file and a stamp made of device, inode, size, mtime and ctime. A verdict is only trusted while the file stands as it was. Failing a decode gives `Reason::undecodable`. `of` takes the same cache pointer. Because it dedupes by file, I'll key the seen-map on the file together with whether a picture is asked of it. Then a file used both on an image track and on a video track is judged each way once.

Other code has to follow. The preview view model must run the look separately, after the content shows, because decoding photos slows it down. It should track absent files together with their picture flag. The missing-media reporter has to report an undecodable clip the first time it is seen, since opening a project can't tell that apart. Tests should pin down several things: a corrupt photo is reported as undecodable while a video clip of the same file isn't, a cached verdict is reused, and a change to mtime or size forces a new decode.